The window freezes during long chip operations. Writing a chip that needs no rewrite, comparing program memory, and erasing by code all run without letting the UI repaint or respond. The progress gauge should visibly advance, and the window should stay responsive throughout.

In WriteProgMem, when a word matches and is skipped, the loop moves the gauge and continues. If the chip needs no rewrite, every word takes that path and nothing yields to the message loop, so the gauge never actually redraws. CompareProgMem also sets the gauge each word without pumping messages. EraseCode issues the boot-block erase and then the ErasePanels erases back to back. The comment I'm adding says each erase holds for thousands of ticks, so the window hangs for the whole run. The fix is to call ui_->processMessages() in those spots: in the skip branch of the write loop, after each gauge update in compare, and before each panel erase. I'm putting it inside the loops rather than once per operation because a single pump wouldn't keep the window alive through the run.

Pumping messages means a click can arrive while a run is in progress. The auto-run path already guards against re-entry, and a refused acquire returns Refused. I still need to check that the manual buttons are guarded the same way. Tests should pin down that a fully-matching write, a compare and an erase each reach the UI's message pump, and that the gauge ends at LastWord.